In a table column that shows names one per line, such as the participants of a heat or a tournament, every line too wide for the column is cut at its end with "…". When two long names differ only near their end, both lines look the same after the cut, and the user can't tell the participants apart without opening the tooltip. Lines in the same cell that are really different names should stay readably different after cutting. Lines that already read apart should still be cut at their end as before.

Today the delegate's initStyleOption turns off WrapText and sets textElideMode to Qt::ElideRight. The style then cuts every line of a cell at its right end to fit. The delegate only thinks about width in helpEvent. There it works out the room of a line inline: the SE_ItemViewItemText rectangle of the view's style, less PM_FocusFrameHMargin plus one on each side. If the widest line of wholeText is wider than that, it shows the whole text as a tooltip. Nothing looks at whether the cut lines still differ, so "…name A" and "…name B" both come out as the same prefix followed by "…".

The fix belongs in initStyleOption, because that is where the text handed to the style is decided. I will move the room computation into a static textRoom helper so helpEvent and the new code measure the same way. It will take the option's widget, which may be null, so it falls back to QApplication::style(). For a cell with at least two lines, I ask ElidedNames::cutApart for one elide mode per line. I give it a callback that elides a given line with a given mode to the room using the option's font metrics. If every mode is ElideRight, I leave option->text alone and the style keeps cutting as it does now. Otherwise I cut each line myself and join the lines with QChar::LineSeparator. Each pre-cut line then already fits, so the style's own ElideRight should leave it as is. I considered switching textElideMode for the whole cell, but that can't give different lines different cuts. I only do this when option->rect is valid, because the room means nothing before the cell has a geometry. Single-line cells are skipped.

I still need to check that cutApart exists in ElidedNames with this signature, returning a std::vector of modes, and that it keeps the ElideRight choice for lines that already read apart. The test helper's paint engine probably needs a drawPath override once these cells are painted.

The test should put a multi-line cell in a QTableView with a 200-pixel column and capture the drawn texts. It should check that no drawn text stands for two different names. It should also record which lines got an ordinary end cut. With two long names that differ only in their last letter, neither should be end-cut. With a repeated long name beside a short one, the long names should still end in "…".